The sidebar rebuilds every row of the account tree whenever anything in its input changes. A single changed balance or the start of a fetch re-formats every amount, recomputes every group total and rescans every account, which gets slow with hundreds of accounts. Rows for accounts and groups that did not change should be kept. Only what a change touches, and the groups above it, should be rebuilt. The sidebar must still show exactly what a full rebuild would show, including twin accounts that sit in several groups, and it must never reset the view.

Today `setze` produces its rows through a full build. `kontoknoten` formats each account's title, help text and amount. It gives each row a key made unique through `eindeutig` against a shared set of taken keys, and it works out `imAbruf` by comparing the fetched id with the account's id. The group nodes are built the same way from scratch. Because this is cheap per row but is done for every row on every input, one balance change costs as much as loading the whole tree. That is the need here.

The direction I am taking is to keep a store of the previous input's rows per account and per group. An account row is reused while the account and its fetching state are unchanged. A group row is reused while its accounts, its sub-groups and its position are unchanged. Its position means level, place and sibling count, because those feed the row. Each group keeps its totals, so a parent can add up its direct accounts and its sub-groups' totals without going down again. A reused subtree also has to keep its keys, so I only reuse it when none of its keys is already taken and none carries a twin's `#` suffix. Otherwise a rebuild could hand out different keys than reuse does. The simpler option is to rebuild everything and then diff the rows, which the code's structure invites. I do not take it, because it keeps paying for all the formatting, and that formatting is the cost I want gone.

The risky cases are the ones where reuse could quietly differ from a rebuild. A twin account sits in two groups. Only one copy might carry a fetch error, or one copy might be closed and then removed, and the suffix on the second key depends on the order in which keys are taken. A fetch that moves from an account in one group to an account in another changes two subtrees. Other cases are a renamed nested group, swapped groups that change place, an account moved between groups, a new group that contains a twin, and a removed group that shifts every sibling's place and count.

In this test file I need a way to flatten both sides into comparable lists. One helper walks the model depth first and collects `schluessel` and `zeile` for each index. The other walks the `Knoten` tree that `SidebarModell::baue` returns. The steps are kept in a list of named changes as `std::function`s applied one after another to the same input, so I need the `<functional>` include. Each step is applied, `setze` is called, and then the two lists must match in length, key and row. I compare the rows with `==` inside `EXPECT_TRUE` because a `Zeile` probably has no printer.

There is a second check. The `konto` value behind each account row must be the current account, because menus and pages read it from there. For the twin I only require that a row is found. Looking it up by `SidebarItem::account` can land on either copy, and the copies differ once one of them has an error or is closed.

Finally, the whole sequence must run without a single model reset, so the observer's reset count has to stay at zero at the end. Otherwise reuse could hide behind a reset, which would lose the expansion and the selection.